On the board's component page, the help text for a selected part stays on the panel after the part is gone: after opening another drawing, starting a new one, or deleting the part. The name and category boxes already clear. The help should clear with them, leaving the panel blank as on a new board. A failed open should leave all three untouched.

Today buildComponentPage creates the help label as a local QLabel inside the scroll area. Nothing keeps a handle to it. clearPart empties only name_ and category_, so whatever help text the last selected part set stays visible after the part goes away. The simplest fix is to hold the label as a member, help_, next to name_ and category_. Then clearPart calls help_->clear() as well. Every path that already calls clearPart (opening a drawing, a new drawing, deleting the selected part) picks up the fix without my touching each caller. Looking the label up by its object name each time would also work, but it is more fragile. I'll also widen clearPart's comment to mention the help.

The test should start on an empty panel with all three fields blank. It then selects a placed switch and checks that its help appears. It covers each way the part can go: another drawing opened, a new drawing, the switch deleted. Each of those must end with name, category and help empty. Opening a file that is not a drawing must keep the panel exactly as it was. I'm assuming the failed-open path does not call clearPart; the test pins that down.